When a client's market clock last answered before the open, it keeps naming the previous trading day in its good-news requests. After the open, the good-news service answers that earlier date literally. The client sees Friday's items all Monday morning, and its "newer items" cursor past Friday's last item brings nothing new.

After the open, including the lunch break, the afternoon and after the close, a request naming the day just before should get the current day's good news. A cursor from that day should return all of today's items. An earlier date, or the day before named before the open or on a weekend, should still return that day.

Today the good-news service reads a date later than today as today, and the existing test checks this. Any earlier date is answered as that day. That is correct for a client browsing history. It is wrong for a client whose clock simply hasn't rolled over. Such a client asked before 09:30 on Monday, was told Friday, and keeps sending Friday. The service then keeps serving Friday's list. A newer-items request with a begin of Friday's last new_id finds nothing after it on Friday, so the client never sees Monday's news.

I can't treat every past date as today, because real history requests must keep working. The rule has to be narrow. Once today's session has opened, a request naming exactly the previous trading day is read as today. The session counts as open from 09:30, and the last case (09:30 on 2026-03-09 naming 0306) pins that minute as inclusive. Before the open, the day before is still the current trading day from the client's point of view, so 09:29 naming Friday stays Friday. On a Saturday there is no open, so naming Friday gets Friday. Naming Thursday on Monday is a real history request at any hour. Lunch and after-close times must keep the rollover, because the session has opened even if it isn't trading now. The commentary service needs the same rule, and its tests ask the same table of cases. Both services should probably decide "the day the client means" in one shared place, so they can't drift apart.

The cursor case depends on new_id ordering. The existing test already asserts that an earlier day's last id is below today's first. So once the day is rolled to today, a begin equal to Friday's last id filters out nothing, and the reply is all of today's items. It should equal a plain request for 20260302 from begin 0, and it must not be empty.

The existing test reads "an earlier day" using 20260227. The fixture's clock is probably after Monday's open, so under the new rule that date would be read as today. That assertion has to move to Thursday, 20260226. The commentary test's "finished day" check needs the same move.

The new test freezes the clock at each moment in a table. It asks with the named day and checks the reply's day field. It also checks that the news matches a request naming the answered day directly, using size 0 and a token so the whole list compares. Finally, it loads Friday's list at 09:29. At 09:31 it asks for newer items from Friday's last id, still naming Friday. It expects day 20260302 and exactly today's non-empty list.